Rooms whose numbers are not the usual three digits need to work in the Room Properties and Room Status windows. Choosing such a room should show its own number, type, rate and clean state, and saving a new rate or a dirty mark should change that room's record and no other. Today only three-digit numbers such as "101" are exercised, so a shorter or longer number could be misread, padded wrongly or matched to the wrong record without anyone noticing. Front-desk staff would then edit the wrong room.

The existing room-window tests use three-digit numbers throughout. Nothing pins what happens when a number is shorter or longer. Both windows locate a room by number and write back to a record. The properties window shows the number left-justified to four characters, which suggests the stored field is a fixed width. That is the kind of place where a one-digit or four-digit number could be trimmed, padded differently or compared as a prefix, and so land on the wrong record. I want one test that runs the same round trip over a shared table of room numbers of several lengths, each case carrying a number, a rate and the rate's expected text. The folio test will use the same table, so the table probably belongs in shared test code.

The test adds room "107" first as record 1, then one room per case, so case n is record n+1. For each case I find the room's entry in each window by the combo's item data and pick its display text from there, so the test does not depend on how entries are laid out. I check the labels: padded to four in properties, plain in status. I check the type and the rate text, then save a rate of 99.5 and a dirty mark, and read back that exact record.

The guard against hitting the wrong room is the final check that room 107 still has a rate of 100. A short number matching as a prefix, or a padded comparison going astray, would most likely show up there or in the per-record reads. SCOPED_TRACE names the failing number.